Opening a table changes it even when nobody edits it. In writable mode the header's record count is corrected on disk at open, and the header date is rewritten at close. A table that was only browsed therefore gets a new timestamp and different bytes. Bytes after the end-of-file mark can be read as records. A file that is refused reports only "invalid file", with no reason. A table whose memo file is missing simply fails to open.

Wanted: a table that is only looked at stays byte-for-byte and timestamp unchanged. The header is repaired only once something is really written. Junk after the end mark is ignored. A refusal says why: the file is empty, too short, has an unknown version byte, or has an impossible header length. The user can choose to open without a missing memo file. A viewer can show that the header's count is stale.

Today `CorrectRecordCount` splits on the access mode. In read-only mode it patches the count into the in-memory header when `GetRecordCount()` disagrees with `HeaderRecordCount()`, and nothing more. In any other mode it takes the header lock with `LockPage(0, true)` and re-reads the header if `FNeedLocks`, then, as the code that follows probably does, fixes the count on disk right at open. The existing test name also says the header date is rewritten at close only when the table is writable. So merely opening a writable table can rewrite its header. That is exactly what a user inspecting foreign or shared files does not want.

I will separate noticing from repairing. At open, `CorrectRecordCount` always works the same way. It remembers the stored count in `FStoredRecordCount`, sets `FStaleCount` when the count derived from the file size differs, and patches only the in-memory header. The locked part moves into `RepairStaleCount`, which runs before this process's first change. It returns early when the count is not stale or the mode is `pfReadOnly`. Otherwise it clears the flag and does the header-lock work that open does today.

Doing this lazily matters in shared access. There, a later header write does not lower the count, so a stale high count would otherwise survive. The repair therefore has to happen under the lock before we write. An override of `WriteRecord` is the natural choke point for edits, deletes and lock-field writes. Appends take the count from disk under the lock anyway. The override also sets `FRecordsWritten`, and creating a table sets it too. The close path then rewrites the header only when that flag is set. I considered keeping the eager repair and merely skipping the date stamp. But that still changes bytes on disk for a table that was only viewed, which is the complaint.

Counting records also needs to be more careful. Areas beyond the header's count that begin with the end-of-file byte mark the end of the table. Whatever follows is not records, so `EndAtEndMark` cuts the count there. Trailing areas of only zero and end-of-file bytes stay padding, as before.

`InvalidFile` takes a reason and throws `EDbfInvalidFile`. `UnknownVersionReason` is used when the version byte maps to no level. It falls back to `ShortFileReason` when the file is smaller than `header::kSize`. `ShortFileReason` says "The file is empty." or gives the size against the header size. `CheckHeaderLengths` first checks for a short file against the level's main size, then reports an impossible header length with all three numbers.

For the memo case, a missing memo file triggers a new event callback. If the handler sets `openWithout`, the open behaves like `SetSkipMemoFile(true)`. Otherwise the memo file's "file not found" propagates. `MemosUnavailable()` lets UI code tell that memo fields are hollow.

The structure dialog can show a stale count from `StoredRecordCount()` until `RecordsWritten()` becomes true. The production-index-missing test changes meaning: a dropped link now reaches the file only with a change.

Tests should pin down several things:
- Opening read-only and writable, walking the table and closing leaves both bytes and modification time untouched.
- An edit and post does rewrite the date and the count.
- A count below the real record count, junk after the mark, and both together all read as three records, report the stored count, and leave the file identical after close.